Nothing in the multi-process tests covers two senders stopped one after the other at the same ring slot when the second belongs to another pid namespace. Such a sender's liveness cannot be checked by pid, so its place is taken back by lease alone. Meanwhile the earlier lap's sender still holds the slot mid-copy. We need a test showing that the subscriber can let the second one's position go without counting it, and that the second, once resumed, writes nothing into that slot. Instead its message must arrive exactly once at a later position. This should hold in either resume order, and with a real pid namespace where one can be created.

The existing held-sender cases in this file stop one participant at a stop point and check what the subscriber gets afterwards. None of them stacks two senders on one slot. Only one of them, of another pid namespace, covers a sender whose place is reclaimed only because its lease ran out, which is what happens to a holder of another pid namespace. I want a parameterised test where the first sender marks its slot through `dispatch::claim_position`, `mark_claimed_slot` and `keeps_its_position` and is then stopped before it copies. The publisher fills the rest of that lap. The second sender then claims the same slot a lap later, at `first_at + kCapacity`, and is stopped before it marks it.

The senders run in forked children and report through a shared board: ready flags, pids, the second's `participant_slot`, the positions, and whether the second wrote or sent again. While held, each sender waits by polling `go_on` with `test::wait_until`. It does not block in a system call, because the test delivers SIGSTOP and SIGCONT to it and it should not be stopped inside one. After resuming, the first finishes with `write_pod` and `done_placing`. The second calls `write_claimed_pod`. If that refuses, it records 0 and falls back to `t.send`, which is the behaviour the routine is supposed to have.

The pid namespace side has two variants. The cheap one keeps the second sender in this namespace and has the test name its place as another's with `test::name_another_pid_namespace`. The real one has a child call `unshare(CLONE_NEWPID)` and fork, so the sender is pid 1 of a new namespace. Its pid as this process sees it is taken from the fork's return value. That variant needs `<sched.h>`. Where `unshare` fails, the test must release the stopped first sender before skipping, or the child would hang until its bounded wait ends.

Next, the test forces reaping: it calls `h.reap_dead_participants_now(monotonic_ms())` in a loop until the claim line's `left` reads `second_at + 1`, meaning the position is kept as left. This needs the mono time header. The reader then reads until its tail passes `second_at`. At that point the line should hold `let_go_claim_word(second_at)`, which shows the subscriber let the position go through that word.

The resume order is a parameter. If the first resumes first, I sleep one short lease after it so its copy completes and the slot is free before the second wakes. If the second resumes first, the slot is still held. Either way `wrote` must be 0. When both resumes go through the same loop, the second's completion is awaited through `wrote`, so the order is deterministic.

The test should pin down several things. The message sequence must be exactly 1 through `kCapacity - 1` followed by `kHeldSendersMessage`, so the second's message arrives once and at a later position. The first sender's message, which is numbered one higher, must never arrive. `missed_count()` must be 1, and that one miss is the first sender's position, passed over inside its copy. The second sender's let-go position must not be counted. All children must exit with 0. I will also run the four combinations of real or named namespace against either resume order.